The control headers and sources in the VSTGUI namespace are formatted inconsistently. Braces sit on the same line as the namespace, multi-statement setters are crammed onto one line, and spacing before empty parentheses and brace initializers varies. Bring this button header, along with the knob and slider files, into one consistent style so reviews and diffs stay clean. Behaviour must not change.

The button header declares COnOffButton and CKickButton. The namespace brace sits on the same line as the namespace. setHeightOfOneImage packs an assignment and an invalid() call into one line. Empty-argument declarations such as onMouseCancel, cancelInteraction, release and getHeightOfOneImage have a space before the parentheses, and the pressed member is written with a space before its brace initializer. The knob and slider files use the same mixed style. That points to a project-wide formatting pass rather than a local fix.

I apply the same rules everywhere. The namespace brace goes on its own line. Any setter with more than one statement is expanded into a block. Calls and declarations with no arguments lose the space before their parentheses, while those that take arguments keep it. Brace initializers lose their space. Declarations, defaults and overrides stay the same, so this is whitespace only. Hand-tweaking only this file would drift again, so I keep it in step with the other files. Nothing else needs to change. The check I rely on is that the build still compiles and the existing button and knob behaviour tests, if there are any, pass untouched.